Log archiving starts the shared log compressor from the common application-data folder without checking who could have changed that executable. If an account other than the trusted ones can write it, any host that rotates its logs would run whatever sits there. Archiving should start the compressor only when no untrusted account may have written it. Otherwise the log should still be moved aside but left uncompressed, and the reason logged as an error. A logger rotating its own file must not lose that message. Separately, starting the compressor from a GUI host briefly flashes a console window, and that should stop.

Today `ArchiveLogFile` gets the quoted compressor path, returns false if it is empty, and moves the log to its archived name with `MoveFileExW`. It then builds the command line and hands it to `StartHidden`. Nothing looks at the owner or DACL of the executable or its folder. `StartHidden` passes only `NORMAL_PRIORITY_CLASS` to `CreateProcessW`, and `SW_HIDE` does not stop a console program from getting a console window when the parent has none. Adding `CREATE_NO_WINDOW` fixes that.

I put the trust check after the move succeeds, so a log that cannot be moved behaves as before: it stays where it is and nothing starts. If the move works but the compressor is not trusted, the archived file stays uncompressed and I return false. The check answers with a reason string, empty when the compressor is trusted. It takes the unquoted path, because `GetCompressorPath(true)` quotes it for the command line. The reason goes into an ERROR line (level 4) naming the archived file. There is a catch: `Logger::Rotate` resets the file before archiving, so logging from inside `ArchiveLogFile` would hit a logger with no open file. So I add an optional `refusal` out-parameter, defaulting to nullptr so other callers keep logging directly. `Rotate` collects the reason and logs it after `OpenFile()`, once the fresh file is open. The header comment needs to say this.

Tests probably cannot rely on real ACLs under Wine, so they should hook `GetNamedSecurityInfoW` and answer each path from SDDL text. They should cover the trusted case, a writable executable or folder, a null DACL, and a failing query. For each refused case they should check that the log is moved but not compressed, that no process starts, and that the reason is either logged or returned through `refusal`.